When a card file holds characters that code page 932 cannot hold, it opens read-only. The notice then says only that the file contains characters Shift JIS cannot save. The user is not told which encoding the file was read as, how many characters are affected, or where to find them. That leaves them guessing what to fix.

The notice should name the file's encoding (UTF-8, EUC-JP, JIS or Shift JIS) and the number of characters that cannot be handled. It should give the first line, counted from 1, that holds one. It should also explain that saving would lose those characters, which is why the file opens read-only.

Today `LoadFile` counts lost characters in `m_lostOnRead`. When any are lost, `noteLost` marks the data `kReadOnlyUnmappable`. If `ask` is 1, it calls `ShowReadOnlyNotice` with only the mode and the path. The text the user sees is therefore fixed per mode. The count is already known at that point, and the encoding is known to whichever branch is loading. The one missing fact is the physical line of the first lost character.

I plan to build the message in the loader and pass it to the host as an extra argument. The message will include the encoding name, the count and the line. For the line, I will read the file a second time, one physical line at a time. Each line is converted the way the loader converts it, and I stop at the first line that loses anything. The alternative is to track the line during the main read. That would put line bookkeeping into the hot path, and the main read probably works on records rather than physical lines. A second pass costs only files that already lost characters.

There are edge cases. A UTF-8 byte-order mark on line 1 must not count as a character. JIS needs its shift state carried from line to line, so an escape sequence on one line still governs the next. Lines count from 1 and include the header. JSON files will pass the encoding but no line, so the message has to leave the line part out when it is 0. The host interface, the GUI notice and the test host all need the new message argument. The test host probably needs to record the message so a test can read it back.

The test should use one file per encoding. The EUC-JP header is chosen so its last byte makes detection pick EUC-JP. The lost characters are emoji in UTF-8 and a JIS X 0212 character in EUC-JP and JIS. The test should pin the exact notice text, including the counts of 3, 2 and 1 and the first line of 3. The UTF-8 case puts two lost characters on one line and another on the next, so the count runs across lines while the reported line stays the first one. For each file, the test should also check that it loads, is read-only, and adds exactly one `kReadOnlyUnmappable` notice.